The test code no longer builds cleanly with the project's stricter conversion warnings, which probably include sign conversion. In the LameEnc test that counts how many closed streams still accept an info tag, the running count triggers a warning. It should compile warning-free, with identical test behaviour, so that real warnings are not lost among these.

In ClosedStreamsNeverTaggedAreDroppedOldestFirst, nKept is a size_t, and each loop step adds the result of a conditional whose arms are the int literals 1 and 0. The conditional therefore has type int, and the compound assignment converts a signed int into size_t. That implicit signed-to-unsigned conversion is what a sign-conversion warning flags, even though the values can only be 0 or 1. The same kind of cleanup is going on across the tree: explicit casts around random() and sf_count_t loops, casts of options before masking, an indexing helper in the report sort tests, and final on test-only control geometry classes.

I could wrap the whole conditional in static_cast<size_t> or turn it into an if that increments. Making the literals unsigned is the smallest fix. The conditional then yields unsigned, and widening unsigned to size_t is value-preserving and not a sign change, so nothing is flagged. The count, the loop bounds and the EXPECT_LT and EXPECT_GE checks (the latter already against 16u) keep their meaning. No new test is needed. The existing test should pass unchanged, and the warning-enabled build is what confirms the fix.